Population growth picks its branch by comparing the population against a quarter of the cap in extended floating point on every call. The decision must stay exactly the same, but it should be an exact integer comparison. That keeps results reproducible and does less floating-point work each step.

Today `SimState::Population` caches `quarterCap` as `Extended(cap) * Extended(0.25)` whenever `prc`, `growth` or `cap` change. On every call it converts `whole` to `Extended` and tests `quarterCap > Extended(whole)`. Multiplying an integer by a power of two is exact in `Extended`, so the test amounts to cap > 4·whole. For an integer `whole`, that holds exactly when `whole` is below cap/4 rounded up. I can cache that bound as an `int64_t` and compare integers, with no change in which branch runs.

I'm keeping it a cached value next to `growthFactor` rather than computing it each call, so the `growthFor` invalidation covers it. The `quarterCap` member in the struct is replaced by an `int64_t` `quarterCapUp` with the rounded-up meaning. For rounding up I use `cap / 4 + (cap % 4 > 0)`. For a negative `cap`, C++ division truncates toward zero, which is already the ceiling, and the remainder is not positive, so nothing is added. That matches the old float test. A test should pin the boundary: `whole` just below and at the rounded-up quarter, for `cap` both divisible and not divisible by 4. It should also cover a `cap` near the int64 limit and a zero or negative `cap`, checking that the branch matches the old comparison.